When the board simulator replays a flight recording, it treats every frame before the one that exactly matches the recording's first command as start-up traffic. It answers those frames with the first reply and never compares them. So a controller whose very first command differs from the recorded one is not caught there. Its commands are silently absorbed, the replay lines up late or not at all, and the report hides the difference. Only the SDK's priming reads, which command nothing, should count as lead-in. Anything that commands the motors should start the replay and be compared.

Today `Replay::answer` sets `begun_` only when the incoming frame equals `first.command` or when `lead_` reaches `leadLimit_`. Every other frame before that bumps `lead_`, gets the first record's reply, and skips `_compare`. The current test relies on this: it sends `made.commands[3]`, a real command, as "a frame before the first record". That is the problem. A controller that actually commands something at start-up, but not exactly what the robot was told, has that command treated as harmless priming. The replay either waits for a match that never comes or begins at the wrong place. A first-frame difference is exactly the kind the replay exists to report.

The header already states the intent: the lead-in is the live controller's priming reads. So I want "begun" to mean the frame equals the first command, or the frame is anything other than a passive read, or the lead limit is hit. I could instead compare loosely against the first command, for example by ignoring some fields. But that means guessing a tolerance. It is cleaner to recognise the frames that command nothing, because the SDK builds exactly those. I build them in the constructor from `recording_.robot` using `wire::buildPassiveRead`, plus `wire::buildBackgroundPassiveRead` when it produces one, and I keep their bytes. The recording's own robot description is the right source, since the motor table (types, ids, gear ratios, offsets) determines the bytes. `leadLimit_` stays as a backstop for a controller that sits on passive reads forever, and the header comment needs rewording to match.

On the board server side, the final report should be the last line printed, after the stop summary, because that is where a script probably looks for it. The "recording has ended" message should appear once, at the moment the replay finishes. So I track that with a flag renamed to `replayEnded_`, and let `_reportReplay` print the report on every call.

The test should prime with a genuine passive read built the same way the SDK builds it. It then sends the first recorded command with one byte of motor 1's `vel` flipped. The report should then show one frame before the first record, that altered frame counted as exchange 0, and two differences, the first at exchange 0 motor 1 field vel, while the existing kp mismatch later still counts. That pins both sides: a passive read is lead-in and is not compared, and a command that does not match starts the replay instead of being swallowed.